When the logging raster is held off its CPU for a while, records that producers put into the data and condition FIFOs in the meantime are rejected as timestamp errors. The check compares each record against the data time that only the logging raster advances, so a late raster makes perfectly ordinary records look as though they come from the future. Measurement data is lost and condition history gets holes. A late reader should lose nothing while a FIFO still has room. Only records that really are ahead of the live clock, or that arrive when a FIFO is full, should be dropped and counted.

Today `fifo_data_put` and `fifo_condition_put` read the record's stamp from the slot. They reject the record with MF_ERR_TS_INVALID when `diff` between that stamp and `gCurrTs` exceeds 1000. The data path also bumps `tsErrors` and sets `newError`. `gCurrTs` is what `fifo_data_set_curr_ts` and `fifo_cond_set_curr_ts` store, and the logging raster drives those. So the reference point only moves when that raster runs.

If the raster is starved, say held 300 ms, the producers keep stamping records with real time. Those stamps move more than 1000 ticks past the frozen `gCurrTs` and get refused. The condition FIFO is hit harder, because `fifo_condition_check` later looks up the history by time, and the refused entries leave gaps in it. The intent of the check is only to catch stamps from the future, meaning ahead of the actual clock.

The fix is to compare against the live clock, `time_getTimestamp()` from platform/timebase.h, in both put paths. I keep the same `diff` helper and the same 1000 threshold, so wrap handling stays as it is. I considered widening the tolerance against `gCurrTs`, but that only moves the cliff. Any fixed window is wrong for an arbitrarily late raster, and it would accept more genuinely bogus stamps. With the live clock as reference, backpressure comes from FIFO capacity. That is the right signal, and it already counts `MF_ERR_FULL`.

For the tests, the host kernel exposes `host::setTimeStampOffset` and `host::timeStamp`. I add a `live(t)` helper that first zeroes the offset, then sets it to `t - timeStamp()` so the live clock reads `t`. `now(t)` keeps setting both FIFO data times and now also sets the live clock, because a raster running on time agrees with it. TearDown resets the offset to 0 so later tests are not affected. The integration fixture that drives rasters gets a `measHeld` flag that skips `RB_MEAS`, so the same hold-off can probably be exercised end to end there.

The first test pins the behaviour near the 32-bit wrap. It sets the data time to 0xFFFFF000 and the live clock 3000 ticks later. It puts 300 records 10 ticks apart into a 1 ms FIFO; all must be accepted and later drain in order. One record 2000 ticks beyond the live clock must still fail with MF_ERR_TS_INVALID. A 1 s FIFO of depth `depth` (queried via `fifo_data_info`) takes `depth` records held back, and the next put returns MF_ERR_FULL. After the raster runs again, the syslog must report TS ErrCnt 1 for FIFO 10 and FullCnt 1 for FIFO 11, so each drop is counted exactly once and in the right counter.

The second test covers the condition FIFO. The data time is held at 500000 and the live clock set 3000 later. Entries every 50 ticks must all be accepted, turning true from +2000. A stamp 2000 ahead of the live clock is rejected. Once the raster catches up, checks at +1500, +1900 and +2500 must give COND_FALSE, COND_TRANSITION and COND_TRUE, which shows the history has no holes. Whether anything else relies on the old `gCurrTs`-relative rejection still needs a look.